The upgradeprep dialogs are meant to be per-monitor dpi-aware: they should size themselves at the dpi of the monitor they are on and lay themselves out again when moved to a monitor of another dpi. The screen tests do not catch it if the manifest stops asking Windows for this, because Wine 8 draws a program without dpi awareness at the screen's dpi anyway. The test program that carries upgradeprep's manifest should check what Windows actually read from it. Separately, one message-box case should also check a message that runs over two lines.

This test program works the Win32 user interface from a second thread on a Wine desktop, and it carries upgradeprep's manifest. Its header comment doesn't say that, so I'll add it, because the new check depends on it. The dialog view now reads the monitor's dpi and handles WM_DPICHANGED, and that only matters if Windows treats the process as per-monitor aware. Under Wine 8 a program without dpi awareness is drawn at the screen's dpi all the same. So the layout checks in the dialogs' GUI test would still pass if the manifest lost its dpiAwareness element. I need a check that doesn't depend on what is drawn.

The support header now has ManifestSetting, which wraps QueryActCtxSettingsW on the process's default activation context and returns "" when nothing is found. I'll add a test that asks for two settings. The first is dpiAwareness in the 2016 WindowsSettings namespace, and I expect "PerMonitorV2, PerMonitor"; Windows 10 1607 and later read this one. The second is dpiAware in the 2005 namespace, and I expect "true/pm"; older systems read that one. Comparing the exact strings pins the manifest's wording, including the order of the fallback list. If either element is dropped or misspelled, the test fails with an empty string instead of passing quietly. I'm putting the test here because this program carries the same manifest, so what it reads is what upgradeprep gets.

I'll also change the first message-box row. Its text becomes "Overwrite Current CSUINFO file ?" plus a second sentence after a carriage return. That exercises a line break inside the message box text, and the label lookup and the answer mapping must still hold for it. The remaining fields of that row keep their values: the title, YesNo, Question, the default-button field, the press of IDYES and Answer::Yes.